A GIF animation converted to WebP should stay animated, with each frame keeping its own display time. Converting multi-page input such as a TIFF to GIF should give just the first page, the same as it does for JPEG and WebP. Both behaviours need tests, so that animated output is not silently cut down to a single still frame.

The framesAndPages test rows currently cover pages going to PDF, JPEG and WebP. There is no row for pages going to GIF, and no row for an animation going to WebP. Right now the WebP encoder probably writes a single picture: it reads out one image's pixels and frees it, and it builds its config inline. I am splitting that into configFor, importInto and checkSize so that an animated path can reuse them frame by frame. frameCount also needs to say whether the frames it counts are an animation or pages, because only an animation should stay multi-frame in WebP, while pages still collapse to the first one.

The test should check real timing, not only the frame count, because frames written with a wrong or default delay would otherwise pass. For WebP output with more than one written frame, I scan the bytes for ANMF chunks. In each one, the duration is a 24-bit little-endian number at offset 12 into the chunk payload, which sits 8 bytes past the tag. The durations must come out as 100, 200, 300, 400 and 500 ms. The "pages to GIF" row expects one frame, with the same first-only warning as the other rows.